The model benchmark times only the first load of a model in a process, along with the plain file read it is compared against. That load lands on fresh pages. Real use often loads a model again right after freeing another one, and then the memory comes from pages the process has just handed back. On a virtual machine the host may take freed 2 MB blocks back after a few seconds, and backing them again can cost more than reading the file. I want the benchmark to optionally time that second load and a matching second read, so the two cases can be compared.

Right now `run_model` creates the CPU device and context, opens the file, calls `load_model` once and takes the load time from that one call. In `main`, each thread count gets a single `read_file_seconds` of the file before `run_in_child`, and that read is the bandwidth baseline the load is judged against. Both measurements therefore see a cold process: pages the allocator has never touched, and a file read that may or may not be in the page cache. Nothing measures what happens when a load reuses memory that was just released. On a virtual machine that case can be slower because the host reclaims freed 2 MB blocks.

I'll add a `--reload` option that sets a global `g_reload`, following the existing `g_context_path` global that `run_model` already reads. Changing the `run_model` or `run_in_child` signatures would be more invasive for a benchmark-only switch. When the flag is set, `run_model` loads twice in a loop. Before the second load it frees the first instance with `kr_orrin_delete` and clears the pointer. `start` is reset at the top of each pass, so `load_seconds` covers only the last load. The open, load and close stay inside the loop, and the failure path keeps closing the file and destroying the context before returning `r`, so a failure on either pass cleans up the same way.

Keeping the comparison fair means the read baseline has to follow the same pattern. With `--reload`, `main` calls `read_file_seconds` a second time and keeps only the second result, so both numbers describe a repeat operation. Memory readings such as `peak_after_load` come from `resident_memory` after the loop. The peak may still include the first load's footprint, and that is worth remembering when reading the output. I won't change it here.

The header comment needs the new flag added to the usage line. It also needs a short paragraph explaining what `--reload` times and why it matters on a virtual machine, so someone reading the results knows the second-load numbers are intentional. The unknown-option message already points readers to that comment.

This goes with a loader change where the CPU backend reads quantised blocks in pieces of about 256 KB and repacks each piece while it is still in cache. A test there checks that pieced repacking matches one whole-matrix repack on every device case, and that a file truncated inside the second piece fails with an IO error. The benchmark has no tests of its own. The check for this option is to run it with and without `--reload` and confirm that both produce results and that the load and read figures move as the page behaviour suggests.